When a compiler crash is reproduced under -freport-bug and one of the reruns cannot even be started, the driver ends the run with a fatal error right away. Everything the reproduction allocated on the way is then lost: the copied command line, the temporary output and error file names, and the pex pipeline. Leak-checking builds and the fuzz targets, which end an input at a fatal error without unwinding, report these as leaks. The reproduction should leave nothing behind that the run's normal cleanup cannot reclaim, even when it ends with a fatal error.

Today reproduce_internal_error mallocs the rerun argument vector with malloc_or_exit, takes names from make_temp_file for each attempt's output and error, and frees them with std::free only at the end of the function. run_repro_attempt creates a pex pipeline, and if pex_run_stage returns a message it calls fatal_error without destroying that pipeline. fatal_error does not return to these frames, so the pipeline, the rerun vector and the names from the failing attempt are all left behind. The temporary files themselves are already on the run's list, so removing them is not the problem. The memory is.

The simple fix for the pipeline is to call pex_destroy before reporting, since the message and error are already in locals. For the other blocks I cannot free them early, because they are still in use when the rerun fails. The project has a held_blocks mechanism for blocks a run owns until they are released. So I'll pass the run's held_blocks into reproduce_internal_error, wrap each allocation in hold_block, and replace every std::free with drop_held_block. On a normal return every block is dropped, so the held count goes back to where it started. After a fatal error the run's release_held_blocks frees what is left. I prefer this to a cleanup handler or to passing ownership in some ad hoc way, because it uses the release path the run already has for its fatal ending. The report name that is forgotten and handed to the user is dropped the same way, and its slot is still nulled so the removal loop skips it.

The header needs a forward declaration of held_blocks and a doc note saying the blocks stay in HELD while they are in use. The caller in run_command passes run.storage.held. The existing tests call the function directly and need a held_blocks member. TearDown should check that held_mark is zero and then release.

The new test should start a rerun with a program that does not exist and catch the fatal error through a returning output and sigsetjmp. It should expect exactly three held blocks: the command and the first attempt's two names. After releasing them it should see two files in the temp directory, which remove_temporary_files then clears. The sanitizer build covers the pipeline.